The reply-code picker, opened from the client list to filter by SMTP reply codes, edits the shared EMAILERROR table that every workstation uses. A user with viewing rights only should still be able to use it as a filter, but must not be able to change any code. Its "Редактировать", "Добавить" and "Удалить" commands, and any change to a cell, should each show the usual "У вас есть права только на просмотр данных. Изменения не сохранены." message, and leave the stored codes as they were. The filter itself must keep working.

Elsewhere the project is being brought into line on viewing-only users. The task form's TaskWriteAllowed now simply defers to CheckWriteAllowed from users.h instead of building its own message. The main form has ViewingRightsOnly and a quiet path that discards typed card input. The reply-code picker, TWSelectEmailError, writes to a table shared by everyone, so it needs the same guarantee. I still need to look at how its NEditClick, NAddClick, NDeleteClick and the grid's cell-change handling check rights today. Probably some of them don't check at all, or they only hide menu items, which still lets a direct call or an edited cell reach the database.

The behaviour I want follows from what a viewing-only user can still see. The popup keeps "Редактировать" visible, while "Добавить" and "Удалить" stay hidden. Clicking "Редактировать" gives the read-only message once and switches nothing into edit mode. F2 on a description cell must not open an editor, so focus stays on the grid. That path gives no message, because nothing was typed. The commands themselves must refuse too, not only the menu. NAddClick adds no row and NDeleteClick deletes nothing, and each shows the message. If a cell's text is changed programmatically, the change is refused and the cell goes back to the stored description. I will route each of these through CheckWriteAllowed rather than a local copy of the text, so the wording stays the single shared one.

There are some edge cases. The cell revert may happen after queued events, so the check has to let the event loop run before reading the cell back. Deleting the current row must still be refused, so the test puts the current cell on another code first. Ticking a code's check box is the filter, not an edit. Confirming with BitBtn1 must still produce a condition, so I must not block the dialog wholesale.

Hiding the add and delete items through ApplyRights alone would be the cheaper route, but it leaves the handlers open to shortcuts and direct calls. Making the picker read-only as a whole would break filtering. Checking in each command and in the cell-change path covers both.

The test sets UsersPrm to 1, a guest staff id, RightReadOnly on and RightFullAll off, then calls ApplyRights. It snapshots EMAILERROR as an ordered ID=description list. It drives the modal dialog with ModalDriver and clicks the popup items through a real right-click and a menu click. It exercises F2, NAddClick, NDeleteClick and a cell edit, then ticks 550 and confirms. It should pin down several results. ExecuteSelectEmailError returns 0 and the condition is "(SMTPREPLYCODE in (550))". Exactly four refusal messages are shown, from edit, add, delete and the cell change. The table text afterwards equals the snapshot.